Opening a picture into target 1 reads the file twice, once for the original and once for the finished picture. A bitmap file should be read only once, with both pictures sharing that read until one of them is changed, so the open command does less work. Icons and other non-bitmap graphics must still come out right.

Today TWorkspace::LoadByTarget calls FileLoad on Original and on Finished with the same file name, so the file is read twice. A reading bitmap also takes a private clone of a shared store in TBitmap::prepare, so sharing alone would not save anything. I plan to have FileLoad report whether the graphic is a TBitmap. In that case Finished takes the original's graphic through the picture's AssignGraphic instead of reading the file again. The extent, WorkBmp and caption logic moves into a shared helper. Anything else is read again, because the original has already been turned into a bitmap of its own. An icon therefore needs to be read a second time.

For reads to stay shared, I am letting prepare return early when only pixels are read and the store is one the read would not change: no Device, ClrUsed and ClrImportant zero, no SavedFile. The tests should check that the two pictures hold the same image store after loading and that writing a pixel to Finished leaves Original unchanged. They should also check that an icon gives Finished a width of 32 and the caption "完成:0×0", and that a ClrUsed store still gets a private copy on read.